Each image load decodes its pixels on a worker and holds them until the first upload takes them, and nothing limits how much all those held pixels add up to. Many loads that are not uploaded yet can pile up a lot of memory. The held pixels should stay within the decode budget together. A load past the budget should leave decoding to its upload, and the room should free up again once pixels are taken.

Today `LoadTask::decode` always decodes into a `unique_ptr<unsigned char, FreePixels>` and stores the channel count beside it. `finishLoad` moves both into the image. The decode budget is never checked against the total of what all images are holding. The fix is a global counter of held bytes. I will reserve room before decoding, so a load over the budget skips the worker decode entirely instead of decoding and then throwing the result away. The channel count is not known until the decode, so the reservation has to be the worst case, width × height × 4. Workers run at the same time, so I will `fetch_add` first, compare the total against `g_decodeBudget`, and back out if it is over. That avoids a check-then-add race.

I plan to bundle the data pointer, the reserved bytes and the component count in one `DecodedPixels` struct whose destructor frees the data and releases the bytes. That covers every path in one place: a failed decode, a size mismatch, the image being destroyed, and a take. The header then swaps `FreePixels` and `m_decodedComponents` for this struct, and the `takeDecodedPixels` comment should mention the budget. `takeDecodedPixels` itself probably needs a look so that taking the data still releases the reservation.

The test should set a budget that fits one small RGBA image but not two. It should check that the first load holds pixels and the second does not, then take the first one's pixels and check that a new load holds pixels again.